The public covariance header exposes internal machinery: scratch buffers, per-dimension integrals, atom normalisers and the variance-factor constructor. Users only need dimension parsing and variance checking, so that machinery should move out of the public interface. Dimension setup should use the project's usual error propagation, and no field should start as a zero placeholder. For a periodic dimension, working out which shifted copies of the kernel reach an interval should happen in one place. When that count is non-finite or too large to step through exactly, callers must be able to tell, so they do not loop forever.

Right now `parse_dimension` builds a `CovarianceDimension` with zeros for `cutoff`, `window` and `step_cap`, then assigns them afterwards. It also unwraps the `make_variance_factor` result by hand with an explicit `std::unexpected`. I want to compute the profile kind, the cutoff multiple, the window `cutoff * l` and the step cap `l * 0.5 / family->rho` up front, then build the struct once. The variance factor should go through `QUORVEL_TRY_ASSIGN`, which the derivative, penalty and row-normaliser code are also switching to. The results stay the same; the only change is that no half-built value exists.

The internal declarations are leaving the public header: `make_variance_factor`, `kernel_profile`, `smoothed_value`, `pair_covariance`, the scratch and value structs, and the atom helpers. They go into a private header beside this source, so this file has to include it. Whatever else calls these functions probably needs the same include, and the public header no longer includes the measure header. Both points still need checking across the project.

The new piece is a helper that returns the range of image indices `j` for which the kernel window around `x + j p` meets `[lo, hi]`. With window `L`, the first index is `ceil((lo - L - x) / p)` and the last is `floor((hi + L - x) / p)`. A non-periodic dimension has a single image at index 0. That range is `{0, 0}` when `lo <= x + L` and `hi >= x - L`, and `{0, -1}` otherwise, which makes an empty range without a special flag. For a periodic dimension there is a third field that marks the range usable. It is set only when both ends are finite and `last - first` is not above 2^52. Beyond 2^53 a double can no longer count one by one, and incrementing an index would stall. Using doubles, not integers, avoids overflow on the casts when `p` is tiny.

Tests should cover several cases. A non-periodic interval that touches the window exactly at `x + L` must count as meeting. A disjoint one must give an empty range. A periodic case with a known small period should list the expected first and last indices. Infinite bounds, and a period so small that the span exceeds 2^52, must both be reported as not usable.